Frame timing in the simulator comes from one global frame length, so a run's frame rate cannot belong to its world. Soak episodes, scenarios, replays and screen output convert seconds to frames, or frames to seconds, through that global. Each should use the frame length of the world it runs on, so that runs at different frame rates time their events correctly.

Today SoakEpisode converts its episode length, and every scheduled action in `at`, through `frameAt(seconds)`. That function divides by the global `world::frameSeconds()`. The world's frame rate is moving onto the World object itself: the scenario runner builds `world::World world(settings)` instead of calling `applySettings`. Once that happens, the global no longer speaks for the world an episode runs on. So `frameAt` takes the frame length as a parameter, and every caller passes its world's value.

In SoakEpisode I could keep a reference to the world and ask it each time. But `at` is called without a world, and the episode may outlive a particular world across restarts. Reading `world.frameSeconds()` once in the constructor and storing it as a member is simpler. The member is declared before `length`, and like every member it is initialized before the constructor body fills `length` and `due`. It is already set by the time the constructor body runs the setup helpers that probably call `at`. The same conversion has to change in runSoak's total, EventSchedule, the scenario runner, the screen output and ReplayTracks. A test should check that an episode's actions fall on the expected frames at a non-default frame rate.